The page flow tests cover forced columns and memos that stretch across pages, but two layout rules have no tests. In a multi-column report, every column and every new page should start with its own column header, not only the first column of page 1. A detail band with a linked band, such as a summary, should not be split from it: if the pair does not fit in the space left, both move to the next page. Label printing is being restructured, so these positions need to be pinned before any regression slips through.

The existing PageFlowTest cases check that forced columns fill first the columns and then the page, and that a stretching memo carries on at its own position on the next page. Nothing checks where column headers land once the detail loop moves to a second column or a new page. Nothing checks that a band with SetLinkBand keeps its linked band on the same page. The label print path in TQRCustomLabel::PrintAt is being broken into smaller pieces: the line height, the text origin and the print event move out of one long function. Any text that lands in the wrong place after that would go unnoticed unless tests fix the coordinates.

For the columns I build two columns with a 100-tall page header and a 100-tall column header, then five detail records of 1000. Two records fill a column below the headers. Page 1 should read PH at Y 100 and CH at 200, then R1 at 300 and R2 at 1300. The second column then gets its own CH at 200 and holds R3 and R4. Its X is 100 plus the rounded detail width, which I compute from the band, not hard-code. Page 2 repeats PH and CH and holds R5. This also checks that the second column's header comes from the column step and is not printed twice.

For the linked band I give an 800-tall summary a label and link two 1000-tall records to it. The second record would start at Y 1100 with 1594 left. It needs its own 1000 plus the summary's 800, so it has to move to page 2, and the summary follows at 1100 there. Page 1 must hold only R1. I assert the page count first so that a layout that runs to a third page fails clearly.